An edit step describes where it shows with its own place type, which repeats the node-and-control pairing that settings already use. Callers that change list rows must assemble steps by hand. Steps should share the settings' notion of place, list-row steps should be built in one call, and unused list helpers should go.

Today EditStep holds a name and an EditPlace, which is a node, a control and a rows vector. RowsPlace builds only that place, so every caller that touches list rows (RemoveEntries, Paste, Toggle, ImportList) writes the EditStep braces itself. I want EditStep to hold a SettingPlace plus a defaulted rows vector, so setting edits can keep giving just a name and a place. For list rows I am replacing RowsPlace with RowsStep(name, list, rows), which returns the whole step. It picks kDirectoryGrid or kChannelGrid by IsDirectory, as before.

IsDirectory and DirectoryOf are copied into several anonymous namespaces. They probably belong with the list declarations, so I still need to check where the shared copy lives. ListRows appears to have no callers, so I am dropping it. A test should check that RowsStep keeps the list node key, the correct grid for directories and channels, and the rows.